The memory budget used when loading a chunk tree only looks at the machine's free memory. A process that runs under tighter limits, such as an address-space limit, a cgroup or a Windows job object, can therefore be handed a budget it cannot reach. Its allocations then fail part-way through a load instead of stopping cleanly at the budget. The budget should stay within whatever limits apply to the process and leave some room for the rest of the run.

Today availableMemory returns MemAvailable on Linux and ullAvailPhys on Windows, and the largest value when neither can be read. A container or a ulimit -v can allow far less than that, so the loader believes it has room it will never get. I want the budget to be the least of the machine figure and every limit set on the process. On Linux that means the v2 and v1 cgroups, walking up to the root with drop-able file cache not counted as used, and RLIMIT_AS less what is already mapped. On Windows it means the job object's per-process and per-job commit limits. A reserve comes off the limited figure, 16 MiB on Windows, because the rest of the run also needs memory once the limit is hit. The header comment needs updating to match.

For this file I add a Linux-only test. It reads the process's total size in pages, the first field of /proc/self/statm, and sets RLIMIT_AS to that many pages plus 256 MiB of room, keeping the old hard maximum. It then calls availableMemory and restores the limit before checking the result. The budget must be no more than the room and at least half of it, which is loose enough to absorb the reserve and small mapping changes between the read and the call. I include native.h, resource.h and unistd.h, and guard the whole test with _WIN32.